Chemical equations with a table of cells get slow when their cells hold long runs of other constructs, especially nested ones. The time to lay out and draw such an equation grows much faster than its length, so a long line can make the viewer stall. The output is correct; only the cost is the problem. I want the equation construct to cost roughly in proportion to its length, however its cells are filled. Rendering must stay the same, including how a missing or out-of-order cell block is shown and how the table is cut.

Today `CutEquation` takes the block as a `std::string`, which `DibujarCEQ` copies out of `e.block`. It then works on owned copies. It trims the equation into a new string, rebuilds `rest` without the quoted equation, and splits each side into freshly built strings. For every table cell it calls `ExtraerBloque` on `rest`, which scans for the cell's tags, and then erases that length from the front. Each cell is handed to `RenderPart` and `DrawPart` as a standalone string. While a cell is rendered, the constructs inside it are presumably found by scanning that cell text again from scratch. Nested cells are rescanned at every level, and the cells are rendered once to measure and again to draw. That repeated scanning is where the cost becomes superlinear.

The line already has its block matches worked out, and `e.Blocks()` hands them to a construct. I want the equation to reuse them. `CutEquation` should take a view and a finder for the blocks. It should find each cell through that finder and keep cells as views wherever they are stretches of the original line. For each cell I also record where its text sits in the line and at what offset it starts inside the cell. That offset is 1 when a leading space is framed in, else 0. While a cell is rendered or drawn, an object scoped to the cell points `state.lineBlocks` at a cutter for it, and restores the outer one afterwards. If the cell frames a stretch the outer cutter holds, the new cutter borrows the outer matches at that offset. Otherwise it gets a cutter of its own, built once. I could keep `ExtraerBloque` and only cache per cell, but that still pays one scan per nesting level. Turning cells into views of the line alone would not work either, because cells are framed with spaces and must stay texts of their own.

Several edge cases need care. When text stands before the quoted equation, the table must be read from the joined remainder, as before. That joined string is not a view into the block, and it dies when the cut returns. So it gets its own cutter, and its cells carry no source; they fall back to a private cutter at render time. The first cell of row one, the lone space, also has no source. A cell whose block does not close must still show the error text. Its front must still be cut by the error block's length, which I take to be what `ExtraerBloque` produced before, since the remainder has always been cut by block length even for a block out of order. The species after a plus sign keeps its extra leading space. The column cap `kMaxEquationColumns` still stops the cut before the table is read. The arrow search is unchanged: the last arrow code that matches still wins.

Trimming has to become view-based without changing which characters go. Only spaces at either end are removed, as `TrimSpaces` does.

The sibling constructs need the same treatment so nested cells benefit all the way down. Stacked texts, vertical bonds and rings all cut through `ExtraerBloque` on copies and should move to views and the finder. Each needs the same error fallbacks. `CutStackedTexts` can keep its string-returning form for callers that want owned text. I still need to check every caller of `CutEquation` for the new signature.

Tests should compare the cells of `CutEquation` against the old results for plain equations, equations with text before the quote, missing cells and out-of-order cells. They should check that a cell's recorded source matches its text at the recorded offset. Rendering tests should show identical output for cells holding nested constructs. A scaling check that doubles a run of nested constructs would show roughly linear growth.